The real FFT works but does more than it needs to on every call. Each radix-4 butterfly looks up its twiddles and multiplies two of them together again. A full bit-reversal pass over the data runs just so the split step can read values in natural order. The split step then loads every pair Z[k], Z[M − k] twice. rfft is the hot path, so I want it faster for the same prepared length. Results must stay the same up to rounding. The standalone complex fft must keep its interface and keep returning natural order.

Today rfft reinterprets the samples as M complex values and calls fft with gw1. fft runs the radix-4 decimation-in-frequency passes, plus one radix-2 stage when the bit count is odd, and then bit-reverses the block in place. Inside each pass, every butterfly with k > 0 reads w1 = twiddles[k·stride − 1] and w2 = twiddles[2k·stride − 1] through strided indexing and forms w3 = w1·w2 on the spot. The split loop then runs k from 1 to M − 1. For each k it reads z[k] and z[M − k] and computes out[k], so each pair is visited twice.

The first two of these costs depend only on M, and InitRfft already fixes M. So the plan is to do that work once, at init. I'll build a per-pass table holding (W^k, W^2k, W^3k) for k = 1 .. q − 1. The passes are laid out one after another in the order the butterflies consume them, so each pass reads the table sequentially and the w3 multiply disappears. I'll also build a permutation gReverse, made with the same bit-reversal walk the current code uses, but applied to indices instead of data. rfft can then skip the reorder and read Z[k] from y[gReverse[k]]. Bit reversal is its own inverse, so swapping the index array gives exactly the position each value ends up at. Both tables need clearing in CleanupLocked next to gw1 and gw2.

For the split step, I'll derive out[M − k] from the same a and b. The twiddle of M − k is (−c, s), and swapping a and b flips the signs of r and t. That gives out[M − k] = (p − c·q + s·r, −t − s·q − c·r), and the loop only needs to reach M/2. At k = M/2 both writes land on the same slot and the second one wins. There a = b, so r = t = 0, and the two formulas differ only by 2·c·q with c = cos(π/2). That difference is at rounding level, but it is still a change a test tolerance must allow.

I'll factor the butterfly and the pass loop out so that fft and rfft share them. The alternative is to keep fft as it is and give rfft a private copy, which would duplicate the trickiest code. fft takes an arbitrary twiddle pointer, so it cannot use the cached table. It will build a pass table from its argument on each call. That costs an allocation per call, which I accept because rfft no longer goes through fft. fft still does the full bit reversal, so its output order does not change. I'm adding a guard for negative bits.

Index bounds need checking. In a pass of span s with stride M/s, the largest index read is 2k·stride − 1 with k < s/4, which stays below M/2 − 1. That fits inside gw1's M/2 − 1 entries. When bits is 0 or 1 the pass table is empty and no butterfly with k > 0 runs, so the empty table is never read. The odd-bit radix-2 tail and the k = 0 butterfly use no twiddles. Whether every caller of rfft holds gLock the way it already must for gw1 and gw2 still needs a look.

Tests should compare rfft against a direct DFT of the real samples for both even and odd bit counts, including the smallest sizes. They should check out[0], out[M/2] and the upper half out[M − k] specifically. fft should still match a naive complex DFT in natural order. A repeated InitRfft with a different N should rebuild both new tables, and cleanup followed by init should work again.